On Windows, the port survey gives each COM port only its name and a description. Nothing says where the adapter is plugged in, or which adapter it is. Ports should carry the socket they sit in, which stays the same whatever adapter is put there, and the adapter's friendly name. Then a number can follow a socket the way it does on Linux.

Today SurveyDeviceManager reads the friendly name, falling back to the description, and appends the maker to form one description string. It pushes each port as a brace-made PresentPort. PresentPort now has slot and adapter fields. The Linux side fills them from the by-path and by-id links, so Windows needs something equivalent. The device manager's stable location is the location path, a REG_MULTI_SZ whose first string is what I want. For a USB serial converter, the COM port node itself usually has no location path, because it sits below the USB device. So DeviceManagerCalls gets a LocationPath property, and the header comment has to say that the nearest device above may supply it.

In SetupApiCalls I read SPDRP_LOCATION_PATHS first. If that is empty, I walk up with CM_Get_Parent for a bounded number of steps and take the first non-empty path. I keep two wide NULs of room so an unterminated value still ends. I also reject any value that is not REG_MULTI_SZ. The friendly name, or the description where there is none, kept separate from the maker, becomes the adapter. I fill the port field by field instead of by braces. Tests should pin the slot coming from the fake calls' LocationPath, an empty slot when there is none, and the adapter name appearing without the maker.